When the program is switched to another language, some captions are not translated. Main-menu entries 6 and 9 and the E6x LCI module option in the vehicle parameter dialog keep their German text. The "About" entry takes the wrong line from the language file. Every one of these captions should show the correct text for the chosen language, so that a non-German user gets a fully translated window.

The caption table in buildTable links each widget, by form and object name, to a line number in the language texts. On the main form it covers `Datei` and `Menu(1..5)` and `Menu(8)`, but not `Menu(6)` or `Menu(9)`. Those two therefore keep the text they were built with. The eight named menus `Connect` through `Bereich` get their line from `8 + i`. That gives `About` line 12, but its proper text is line 233. On the parameter form, `E6x_LCI_Modul` has no entry at all. The fix is to map `Menu(6)` to 232, `Menu(9)` to 226 and `E6x_LCI_Modul` to 229.

I replace the `8 + i` arithmetic with an explicit parallel array of line numbers. A special case for `About` inside the loop would hide the mapping. The array keeps every menu's line visible, and the others keep 8–11 and 13–15. `List_1` still starts at 16, so nothing overlaps. `E6x_LCI_Modul` uses the plain `add` like its neighbours. I should check that its widget kind fits that default, and that lines 226, 229, 232 and 233 exist in every language file. A test should switch to English and compare `Menu[6]`, `Menu[9]`, `About` and the parameter-dialog widget with `en.text` of those numbers.